There is no way to jump the view so that it frames the whole nest. Users want a "zoom to extents" action that fits everything on the sheets with a small margin around it. The window it replaces should still be recoverable through the previous-view history.

The view history file currently holds a stack of ViewWindow entries. Windows get pushed through push_view_window, and pop_previous_view returns std::nullopt when count is zero and otherwise pops the top entry. Nothing here works out a window from the actual nest content. I'm placing the extent computation next to the history so that the history entry and the returned window always match. It asks sheet_nest_extents, which means depending on the sheets model header, for the bounding box. That function reports failure by returning false, probably when nothing is nested. In that case I return std::nullopt and leave the history untouched. Otherwise I pad each axis by 5% of its span, push the padded window, and return it so the caller can apply it.

One edge case is a degenerate box. If the box has zero width or height, the padding on that axis is zero and the window collapses on that axis. The caller or a later change may need to enforce a minimum size, and that still needs a look. The command wiring and the declaration in the header also need adding elsewhere. Tests should cover three things: the empty-sheet case returns nullopt and leaves count unchanged, a known box gets exactly 5% padding per side, and pop_previous_view afterwards returns that same window.